When a program asks the shell to open or select a folder, a window is opened for it and never closes. On this machine nobody is there to close it, so these windows pile up for good. A program's window should close by itself after a while, the way a person closes a window after looking at it. Windows the user opened must stay open until the user closes them.

Today `shell_execute` calls `open_window` with the folder, or with the parent folder for a select. That is the same path a user's window takes, so nothing tells a program's window apart from the user's, and both stay open forever. I want `shell_execute` to open windows through a program-specific entry point. Those windows get a lifetime measured on an injectable clock and are dropped from `window_locations()` once that time has run out. The user's own windows stay unaffected. I'm not using a real timer thread because a clock the tests can set makes the expiry deterministic. The `IShellWindows` side should probably keep listing everything that is shown, program windows included, through a separate listing.

The test installs a `ManualClock` and opens a user window on `docs`. It then has `shell_execute` open the root and checks that both locations are listed in order. After one second short of the lifetime, both windows must still be present. After the final second, only the user's window remains. This pins down the exact boundary at which a program window closes. The test then resets the clock with `set_clock(nullptr)` so later tests are not affected.